The benchmark's data files carry only one combined label that mixes the file's kind with its size. The bench now covers several shapes and sizes, and it needs to name a file's kind (shape and encoding) on its own, apart from the size. One string for both is not enough.

Shaped builds File.Label by hand. It starts from Info.Name plus the size label, then appends the encoding suffix for the form: ", UTF-8, LF" only for the typical shape, ", UTF-8, CR LF" or ", UTF-16 LE, BOM" for the other two forms whatever the shape. The size is baked in before the encoding, so nothing can get at the kind alone. Stripping the size back out of Label would be fragile.

I am adding a Kind field. It gets Info.Name plus the same per-form suffixes, under the same conditions as today. After the switch I set Label to Kind + ", " + SizeLabel. The size now comes after the encoding in Label, not before it, so anything that matched the old order probably needs a look. The bar table has stopped carrying its own shown names and keys on FileName, so the report code that prints a bar's file may want Kind. TDataFile needs the new member. A test should check Kind and Label for each form, including a non-typical shape in UTF-8 LF, which gets no suffix.